The example-word selection only fills each kanji up to a target count by weight. It pays no attention to readings, so a kanji can end up with ten examples that all use one ON reading. The Readings drill then has nothing to show under its other readings. Each ON and KUN reading should get an example wherever edict has a usable word that shows it. The build report should also say how many readings have an example and how many edict cannot cover.

Right now SelectExamples first takes every common word that holds a kanji. Then, for each kanji with fewer than kWantedExamplesPerKanji examples, it sorts that kanji's candidates with RanksBefore and selects from the top until the count is reached. Readings never come into it, so a kanji rich in Sino-Japanese compounds like 山 can fill up entirely with サン words while やま goes unrepresented. To fix this, the selector needs the kanji list, so SelectExamples takes a vector of KanjiEntry. The tool's build step and the tests must pass it too.

I'll sort every kanji's candidate list up front, not only for under-filled kanji, because a reading pass after the top-up has to rank candidates even for full kanji. For each ON reading (kind -1) and KUN reading (kind 1), I convert the bare reading to hiragana. If a selected candidate already shows it via PartShowsReading, that reading counts as covered. Otherwise the best-ranked candidate that shows it is selected, ignoring the ten cap. If no candidate shows it, it is counted as one edict lacks. These counts go into the selection and then to the report.

A test should pin down the 山 case. Ten common サン words plus 山道 should give eleven examples, with 山道 last, and the reading counts should match what that small kanji set allows.